The protocol-file fuzz target checks that a file loads when it is well-formed and that it stores again, but nothing checks how much work compiling an article's rule produces. A rule that blows up into far more elements than its text justifies would go unnoticed. The harness should fail when a load makes elements beyond a bound linear in the text's length.

NamespaceCounts already records how many articles each namespace in the GrammarRegistry holds when it is built, and Restore trims every namespace back to that count, treating a namespace that did not exist yet as having zero. So the articles added since the snapshot are exactly those at index counts_[i] and up in namespace i. That makes the snapshot the natural place to ask how many elements the load produced. I'll add an ElementsMade method that walks those new articles and sums the sizes of their elements vectors. I'd rather count from the registry than add a counter inside the compiler, because the fuzz helper already owns the before/after bookkeeping.

The zero-default lookup is needed in both Restore and the new method, so I'll pull it into a small CountBefore helper in an anonymous namespace, which keeps the two in agreement. Namespaces created during the load count in full. This needs the ArticleNamespace definition, so the file will include grammar/BNFarticle.h. The fuzz target then sums ElementsAllowed over each record's desc size, and a test should pin down that ElementsMade stays at or below that sum, including for a file that fails to load.